The servo curve editor keeps its own copy of the four curve pages. That copy is read from the image whenever the frame reloads and thrown away when the frame is hidden. The undo history can only hold a serialized snapshot of the frame's state, so it does not know what was edited. Unapplied curve edits should belong to the loaded document, the same way the blink pattern editors' working copies now do. Each edit should become a named step in the document's history, such as "Kurve 2: Lin". Undo, redo and take-over should bring back the exact working copy and the enabled state of "übernehmen".

Today TFrameTorv owns a `parvel::ServoPages pages` member. ReadPages fills it from the session image and ReloadFromImage calls it every time, and WritePages runs LimitCountsAndStretches and writes the pages back. Whether anything is pending is inferred from whether servo_btn_uebernehmen is enabled. The setVisible override disables that button when the frame hides. The undo history works through UndoState/RestoreUndoState: an opaque string of the pages, the address table's pulse values and the button state. The address table sees the same pages only because SetAddressTable hands it a pointer through SharePages.

The root problem is that the working copy and its "modified" flag live in a widget. A snapshot string can restore bytes, but it cannot describe a step. Losing changes on hide is also a workaround for that ownership: the widget must not carry edits into the next image. Once the document owns the servo working copy and a modified flag, there is nothing left for the frame to drop or serialize.

I will make `pages` a reference bound to the document's working copy in the constructor, and stop calling SharePages. The table should then reach the same pages through the document; I still need to confirm that in the table code. ReadPages, WritePages, HasPendingChanges, TakeOver, setVisible and the undo-state pair all go away. I could keep the snapshot functions and just back them with the document. That would leave two sources of truth for "modified", though, and the pattern editors are moving the same way, so one model is better. EnableApply now sets `servo().modified` as well as the button. ReloadFromImage enables "übernehmen" from that flag instead of clearing it, and LoadFromImage stops forcing it off. A new ShowWorkingCopy(page) checks the page's radio under a LoadingScope so no handler writes. It then reloads and refreshes the table under the table's own loading flag, for use after undo, redo or take-over. Writing into the image, and with it the count/stretch limiting, probably moves into the document's take-over. I must check that LimitCountsAndStretches is still applied there.

For history, CurveChanged takes a description and a Record helper turns it into a step labelled with the curve number. Mouse drawing is the tricky case. One press-drag-release must become one step, not one per move. m_drawn and m_drawn_relay note whether the curve or the relay lane actually changed since the press, so a click without a change records nothing and the two lanes get their own labels. Page numbers outside 0..3 in ShowWorkingCopy just skip the radio change.

Tests should pin down several things. A generate or copy edit yields exactly one step with the expected label. Undo restores the pages, the pulse values and the enabled state of "übernehmen". A full drag is a single step. Hiding the frame no longer loses edits. Loading a new file shows that file's pages with "übernehmen" disabled, which depends on the document resetting its working copy and modified flag. Take-over should still write limited counts and stretches.